The compression protocol source does not match the project's formatter settings. A constructor initializer list and one long call are wrapped differently from what the formatter produces, so a format check flags the file and unrelated edits pick up whitespace noise. The file should be brought into line with the formatter's output, with no change in behavior.

In the CCompressProtocol constructor, m_pSendWork and m_pRecvWork each sit on their own line in the initializer list. The formatter instead packs initializers onto one line when they fit. In HandlePackage, the ZeroRunDecode call is split after the work argument, but the formatter breaks before work and keeps the unsigned int length cast on the first line. The difference is only in line wrapping, with the same tokens. Other files are being reformatted the same way, moving namespace braces and brace placement for if, putting boolean operators at line ends, and rewrapping long sendto and bind calls, so the configuration itself has probably changed.

I am not reflowing by hand or touching logic. I run the formatter and accept its output. The constructor's AllocateMax calls, the decode arguments, the Truncate call and the header copy must stay the same token for token. No new test is needed. The existing compression protocol tests should still pass, and a formatter dry run over this file should report no differences.